The read-back failure test spells out the work-texture failure lines twice, once for method 3 and once for method 4. Those lines are identical apart from the method's number. The code under test is being reworked so that methods 2 to 4 share their failure lines, with the method number filled in at log time. The test should follow that shape. It must still check every failure line byte for byte, for every method, including each method's own spacing. It should stop copying the same strings, so a wording fix cannot reach one method and miss the other.

Today the test builds its expectations from a const array of Failure records. A helper named Fmt takes a format and one long long value and returns the formatted text. The method number is written into each string as a literal. For methods 3 and 4 the same five cases appear twice, with only the digit in G_D3D_GetDrawScreenGraphFunction changed: GetDC of the source, CreateSurface of the work texture, GetDC of the work texture, BitBlt, and ReleaseDC. Their BitBlt lines are even plain literals ending in "ErrorCode:1f".

The code being tested now holds one table of lines for the tile's texture, used by method 2, and one for the work texture, used by 3 and 4. Each line carries %d for the method before the result. I want the test to mirror that sharing. It should not mirror the production strings themselves: if the test included the same table, a typo would pass unnoticed. So the test keeps its own copies of the texts. It writes them once with %d for the method and generates the cases for methods 3 and 4 in a loop.

To do that, the formatting helper needs an optional method number. If one is given, it is passed before the value, matching the order of the production formats. If not, only the value is passed, so method 1, method 2, the d3d Load case and method 5 keep their current strings unchanged. I will make the value an int32_t, since every result here is one. I will use 0 as "no method"; that works because methods start at 1. The array becomes a non-const std::vector so the shared cases can be appended after the fixed ones. This changes the order the cases run in. Each case paints its own graph through Painted, so the order probably does not matter, but I should confirm that no earlier case leaves state behind for a later one.

The spacing differences must survive. Method 2's source GetDC line has two ASCII spaces before ＤＣ and a single space before ReturnValue. Methods 3 and 4 use a full-width space there and double spaces around GetDC. I will keep method 2's cases as they are, literal "2" included, instead of folding them into the loop: their texts really differ, and the point is to pin each one down exactly.

The BitBlt line for 3 and 4 now formats 0x1f with %x, as the production line does. This still gives "1f", so the expectation does not change, but it now comes from the same kind of format. Method 2's BitBlt case keeps its literal "ErrorCode:1f". That still checks that the shared line comes out right for method 2 as well.

What the test has to pin down stays the same. For every method, operation and nth occurrence, the injected failure must write exactly its line, with the right method digit, the right result in decimal (or hex for the BitBlt error code), and the exact spacing of its method. The SCOPED_TRACE with method, operation and nth already tells me which generated case fails, so the loop makes failures no harder to read. I will compare the final set of cases with the old list to be sure none were dropped: ten for 3 and 4 together, plus the Lock cases method 3 keeps and the Load case method 4 keeps on its own.